When I press "Uncheck frames above the line" on the night graph, frames get unchecked in the list, but nothing says how many. I want the status bar to report the count right away, so I can tell whether the limit caught any frames without scrolling through the list.

Right now BuildNightTools wires the graph's rangeSelected signal and the graph panel's saveCsvRequested signal into TFormMain, but the uncheck-above action stays inside the panel. The form never learns how many frames it cleared, so nothing reaches the status bar. I plan to have TPanelGraph emit a framesUnchecked(int) signal carrying the count. I'll connect it here with a small lambda instead of adding another slot, since the lambda only formats one message. That panel side still needs to be written, and it should emit even when the count is zero so the user sees "0".

The lambda clears the error style first, in case a previous message left the panel looking like an error, and then writes the text into panel 2 through SetPanelText. I'll keep the wording in a file-level constant. The test in limitLineUnchecksTheFramesAboveIt should count the frames whose Mean exceeds the limit and compare PanelText(2) to the exact formatted string.